The clean-pass trainer in the lesson view has no way to show a player the best clean tempo they have already reached on a pattern in earlier sessions. Each lesson opens as though the pattern had never been played. The journal should supply that per-pattern record so the lesson can show the player's personal best and give them a target to beat.

Program builds the PracticeServices callbacks from the JournalRecorder. Today it only wires recordSession, which passes each finished session into the journal, so nothing lets the practice side read the journal back. PracticeServices is getting a bestCleanTempo callback that takes a pattern identifier (Pattern::fullName) and returns an optional tempo, and the CleanPassStrip in the lesson header consumes it. I fill it here with a lambda that captures the raw journal pointer, the same way recordSession does. It asks journal->journal().entriesForPattern(pattern) for that pattern's entries and hands them to the bestCleanTempo helper from JournalStatistics, so this file needs that header included.

I keep the max-over-entries logic in the statistics helper rather than inline in the lambda, because that way it can be tested on its own. That test checks three things: the highest of several sessions wins, entries without a clean tempo or belonging to another pattern are ignored, and a pattern with no scored entries yields nullopt. The helper re-checks the pattern even though entriesForPattern already filters, which is harmless.